When another process holds the SMBus lock, a lookup of the SMBus host base returns "no host" and a temperature read returns "read failed". The program cannot tell that from a real hardware answer, so a busy bus looks like a missing chip. The caller should be able to learn that the last lookup or read was given up because the bus was held elsewhere, so it can ask again later.

Today GetSMBusBase and ReadSMBusWord take a HeldLock. When it is not held, they return SMBUS_NO_HOST or SMBUS_READ_FAILED, the same values that mean absent hardware or a failed transaction. The interface is getting a virtual HeldByAnother that defaults to false. The port-helper bus sets its own flag from a busy answer. This class needs to record the same thing. I keep one member flag and clear it at the start of each operation, so it always describes only the last call. Every early return therefore leaves it false: the recorded path, a bound kernel driver, and an address byte that is no LM75 read. It is set only from lock.Held() just before the bail-out. The alternative would be a new sentinel return value, but callers compare against the existing ones, and the other buses already share this accessor.

One point matters in GetSMBusBase. When the lock is refused, I return before writing bases_, so the last known base stays as it was and no failed search overwrites it. The helper-bus test should pin down the whole sequence. While the bus is held, a read and a base lookup both report HeldByAnother. After the holder closes, the read succeeds and the flag is false again.